The check for whether `__COUNTER__` reaches a directive that the pre-processing evaluated is too slow on large pre-processed sources. These are megabytes of headers that define tens of thousands of macros across thousands of directives. Today every directive line is read in full, and every definition is kept in node-based hash containers that are rebuilt from nothing for each source. The check should spend time only on what can lead to the counter, and it should give the same answers as now. That includes the cases where backslash-newline splices break directive or macro names or carry a hash onto another line.

Right now `forEachDirectiveLine` finds each hash that starts a logical line. For every one of them it computes the logical line's end with `logicalLineEnd`, and whenever there is a splice it joins a copy into `joined`. The visitor in `counterReachesEvaluatedDirective` then trims the line, reads the directive's name and acts on it. Every `#define` outside a block goes into an `std::unordered_multimap` keyed by an FNV-1a `NameHash`, reserved for 4096 entries. The traversal keeps an `unordered_set` of names it has seen and a vector of pending words, and it calls `equal_range` for each one. Each of these costs something per directive or per word, and a text of megabytes multiplies those costs.

The main cost is the definitions. Almost none of them is ever reached, but each one has its whole logical line scanned, its replacement cut out, and a node allocated in the multimap. I want to read a directive's name straight from the text just after the hash, and hand the visitor a lazy `line()` instead of the line itself. A `#define` would then be stored by its macro name and the offset where its line starts. Its replacement would be re-read through `logicalLine` only when a word actually leads to it. A directive whose line is never asked for is passed over on its name alone, and the hash search resumes after the name rather than at the end of the logical line.

For the storage I prefer a flat open-addressed table built once, after all definitions are in, over a better-reserved `unordered_multimap`. Each slot holds the index of a name's first definition, with the upper half of the hash as a tag so that most probes avoid comparing strings. A name's later definitions, which exist because of `#undef`, link through a `next` index. A `seen` flag on the first definition replaces the separate set. The hash should take eight bytes at a time, since every word of every evaluated directive is hashed. The definitions, `evaluated` and `pending` become `thread_local` and are cleared on each call, so their memory is kept for the thread's next source instead of being taken from the system again.

Splices are where this can go wrong. If a backslash follows the name read from the raw text, the name may continue on the next line, so I fall back to reading the joined line with `directiveOfLine`. The same holds for the macro name after `define`: it must be non-empty and not followed by a backslash, or else the joined line is parsed with `macroDefinedBy`. A splice before the macro name, such as "define \\\n  N", gives an empty raw word, which also takes the joined path. When the line is never read, `end` stays unknown, so the "directives come in runs" shortcut is skipped. A hash on a spliced continuation is still rejected by `startsALine`. The evaluated condition becomes "in a block and not a testing directive, else an expanding directive". I believe that matches the old early return, provided the testing and expanding lists are disjoint, and that needs a check.

`withoutBlanks` has to move above its new users. The `<unordered_*>` includes go. The new hash uses `memcpy` and fixed-width integers, so the includes for those need a look.

The tests should pin down each fallback. That means a directive name broken by a splice, a macro name coming after a splice, and a macro name broken by a splice with a second, shorter definition of the prefix. It also means a definition spliced with CR LF ends, and a hash that a splice carries into a passed-over `#error` or `#pragma`, which must not count as a directive.